Printing a line feed through the teletype output call while the cursor sits on the bottom text row of a graphics mode should scroll the picture up by one character row and blank the bottom row, just as it does in text mode. This should hold in every graphics memory layout: the planar 640×480 and 640×350 modes, the 256-colour mode and the CGA-style four-colour mode. Programs that print text in these modes depend on it, and nothing checks it today.

The teletype scroll in graphics modes has to move pixels, not character cells. How far it moves depends on the layout. Mode 12h has 16-scanline characters at 80 bytes a scanline. Mode 10h has 14-scanline characters. Mode 13h has 8-scanline characters at 320 bytes a line. Mode 04h at B800 splits even and odd scanlines into two banks, so a character row there is four lines per bank: row 24 starts at offset 96×80 in the even bank and row 23 at 92×80. Each of these is an easy place for an off-by-one in the row stride, the row count or the bank handling. So I want a test that exercises all four layouts rather than trusting the text-mode path.

The test sets a mode and writes 0x3C at a byte in the bottom character row, a few bytes in from the left so column 0 isn't special-cased. In the planar modes, the default mode-0 write with all planes enabled puts the byte in every plane. It then places the cursor on the last row with function 02h and prints 0Ah with function 0Eh. For the planar modes it checks that planes 0 and 3 hold 0x3C one character row up and that plane 0 is zero at the old spot. For modes 13h and 04h it reads the byte back through memory. It also checks, via function 03h, that the cursor stays on the bottom row rather than moving past it. The row count per mode matters here: 30 for mode 12h and 25 for the others.